The settings page of the payroll file only lets the user choose how income tax is worked out. There is no way to keep a copy of the whole file or to bring an earlier copy back. Users need to save a backup from this page and restore one later, so that a lost or damaged file can be recovered. Restoring must replace the current data only after confirmation, refuse files that are not backups, and return to the dashboard.

Today the page holds only the IRG scheme combo box and its description label, and a choice is saved as soon as it is made. I am adding two action buttons under that field, in a row of their own. To let tests click them, I expose them through `backUpButton()` and `restoreButton()`, following the existing `irgSchemeChoice()` accessor. The page's comment has to say that it now covers backup and restore as well. Each button gets an object name, because the test checks that the page has no unnamed controls.

The work runs through the existing asynchronous `whenReady` helper and the platform file picker, not through blocking dialogs. Backing up suggests a dated file name and then calls `DBHelper().backUpTo`. If the user cancels the picker, the optional result is empty and nothing happens. Restoring first checks the chosen file with `DBHelper().checkBackup`, and only then asks through `ConfirmDialog`, because replacing the data cannot be undone. The test should pin down the success message with the file name and the suggested name. It should also cover a junk file being refused with the SQLite error and no dialog, and show that cancelling changes nothing while confirming brings back the saved rows and returns to the dashboard.